The chat window class has grown into one large widget that owns every control directly: the board, the chat log, the entry line, the phrase buttons, the bubble, the status and timer labels, the player names and scores. The window's source pulls in a long list of headers and helpers for all of it. We want the board, the chat area and the score/status area each owned by its own panel. The window should only compose them. The keyboard, cursor, focus, tab-order and mnemonic tests must keep passing unchanged in what they check. They should reach each control through the panel that owns it.

Right now Tchat exposes every child widget as a direct member. The keyboard tests read chat->board, chat->mychat, chat->mainchat, chat->b_phrase and chat->label_status. They also reach chat->PopupMenu1 and chat->PopupMenu2 straight off the window. The window's implementation builds all of these itself, with its own makelabel helper and a heap of includes like QPainter, QScrollBar, QTextEdit, QColorDialog and the sound and tile-set headers. That is why the file is hard to work in. Most of that construction belongs with the widgets it builds, not with the window that hosts them.

I'm splitting the window into three panels, which the window already includes: boardpanel.h, chatpanel.h and scorepanel.h. Tchat gets accessors boardPanel(), chatPanel() and scorePanel(). They return the panels by reference, so a caller writes chat->boardPanel().board. Another way would be to keep thin forwarding members on Tchat so the tests stay untouched. That keeps the window's surface as wide as it is now and hides where a widget really lives. Routing through the accessor makes ownership explicit, and it lets the window's header and source shed the includes it no longer needs.

Grouping matters for the tests. The board goes under boardPanel(). The log, the entry, the phrase buttons, the bubble label and image, and the two popup menus belong to the chat panel, so they go under chatPanel(). The status and timer labels, the player names and the scores go under scorePanel(). Things that still sit on the window stay where they are: File1, popup_kick, label_roundnum, button_startgame, the checkboxes and the Over and winner panels. The tests must keep using those directly, so in the menu-mnemonic test only the two chat popups move behind chatPanel(), and popup_kick stays on chat.

Edge cases are mostly about focus and order, since a panel is a new widget parent. The tab-order test walks fifteen steps from b_phrase[0], expects a fixed sequence through board, log and entry, and expects Backtab from the board to land on b_phrase[9]. Reparenting can silently reorder focus chains, so the window or the panels need to set the chain across panel boundaries. Escape in the entry must still hand the keys to the board. A settiles deal must still focus the board unless the entry is being written. Both of these cross the chat panel and the board panel, so the window has to wire them.

Beyond this test file, the other UI tests reach the same widgets. The bubble-timing and phrase-button tests and the layout checks for player names, scores, the status line and the timer all need the same rewriting, and so does the boardPixel helper. The window's own code that updates labels or sets the board's focus has to go through the panels too. I'll also drop the includes Tchat stops using once construction leaves it, and check that nothing else in the window still needs them.

The tests should pin behaviour, not structure. Keys and mouse give the same sends and the same status text. The cursor hides for the mouse and returns on the first key without sending. The cursor rings stay dark, light, light, dark across a cell. The cursor keeps its cell after a blast. The tab order matches the visual order. Every menu keeps a unique mnemonic. Only the access paths change; each expected value stays as it is.